The short-object check in the layout code spells the right and left direction-mark types as literal strings, one of them HTML-escaped ("&lt;"). If the vocabulary's spelling of those marks differs or changes, the marks stop counting as short objects and columns lay out wrong. The check should use the same definitions as the rest of the model.

IsShortObjectType compares an object's type against a static list of literals: "t", "v", ">", "&lt;", "Ä" and "Ü". The left mark is written as the escaped "&lt;". That only matches if the type strings the parser produces still carry the entity and were never unescaped. Duplicating these spellings here means this table can silently drift from wherever the types are defined. I'll include model/vocabulary.h and use RightMarkType and LeftMarkType, which I expect the vocabulary header to define, so the spelling lives in one place.

I'm leaving "t", "v", "Ä" and "Ü" as literals because I'm only replacing the entries that have named types. Before relying on it, I need to check what LeftMarkType actually holds, "<" or "&lt;". If it differs from the old literal, any other code still comparing against "&lt;" needs the same update. A test should feed the parsed left and right mark types through IsShortObjectType and expect true, and check that a long object type still returns false.